During a batch export, the host learns nothing about an individual item's conversion: it cannot tell when a file starts converting or how it ended. The host needs both, including the error and any warnings, so it can show per-file status.

Today BatchExport::ConvertPStoPDF updates the progress status with the item's file name and calls ConvertIntoFolder. It then reduces the ConversionResult to its ok flag, so the writtenPath, the error sentence and the new warnings list never reach the host. My plan is to give BatchExportHost two notifications, ItemStarted and ItemFinished, and call them around the conversion. ItemFinished gets the full result. Both get no-op defaults, so existing hosts keep compiling. They run on whichever batch thread converts the item and don't wait for the main thread, the same rule BatchEnded follows. Returning more from ConvertPStoPDF would be the other option, but it stays a bool, and the host wants the news as each item happens. ItemFinished has to fire on failure and on cancellation through stop too, not only on success.

ConversionOptions now has a preset field between compress and stop. Positional brace initialisation would bind the stop token to preset, so here and in RunConvertCommand I switch to designated initialisers. A test should check that a fake host gets Started then Finished for each converted item, with the matching result. It should also check the early return when ChangeProgressStatus fails, where probably neither call happens.